Reading a scan file decodes every page in one go, so one page that cannot be decoded (say, its decoder runs out of memory or dies) costs the whole read. The pages after it should still be read, and the caller should know which page was being decoded when it failed. Messages for files that cannot be opened or are too large must keep their current wording.

Today ReadScanPages always decodes from page 1 and gives no sign of which page it has begun. The helpers that name a file in messages (NameOf) and turn an open fault into an Exception (the switch inside ReadScanFile, plus FailTooLarge) sit in an anonymous namespace or inside ReadScanFile, so no other file can use them. The scan reader is probably moving its reading into a separate, isolated step that opens the file on its own. After a failed page it needs to start again past that page and report the failure with the same texts.

So I give ReadScanPages a firstPage, defaulting to 1, and an onPageBegin handler, defaulting to empty. Existing callers stay unchanged. Both go into TScanSource; pages before firstPage are passed over undecoded, and BeginPage fires only when a non-empty handler is present. I make ScanFileName, FailToOpen and FailTooLarge public rather than copying the switch. ReadScanFile then calls FailToOpen, which keeps CannotRead as "it cannot be read". Tests should pin three things: that firstPage skips earlier pages, that onPageBegin hears of each page before it is decoded (including the page that fails), and that the open-fault messages are unchanged.